When a specimen has a single region whose box is not inside the specimen's, no warning is given today, even if the region's z bounds differ from the specimen's. Users may then expect the region's depth to apply, when the walk fills the specimen's box, and only that box, with region 1. A warning should name the differing z bounds, without flagging ordinary films that only set the specimen's bottom.

Today CheckSingleRegionBox speaks up only when the single region's box lies inside the specimen's, since the walk then uses its composition throughout the specimen. A region wider than the specimen on some side is passed over silently. Its z bounds can still disagree with the specimen's in either direction, and that disagreement has no effect, because the walk fills exactly the specimen's box with region 1. I want an "else" branch that reports "differs from the specimen's box in z" and names each bound in the line.

Flagging every z difference would be noisy. A new region carries -2e10 and 0 nm, so a 100 nm film that sets only hZMinSpecimen would always trip it. I therefore count a bound only where it differs both from the specimen's and from the new-region default. The header comment should say this. The test should widen the region in x while its hZMin differs from the specimen's and expect exactly that one line. After setting hZMinRegion back to hZMinSpecimen, it should expect no output at all.